Unpacking an offline pack drops every link entry and loses execute bits on files, so plugins that ship relative symlinks or runnable scripts come out broken. The unpack should restore execute bits and recreate relative links that stay inside their top folder. Other links and special files should still be skipped, with a log line. Temporary files left behind by a killed unpack should be cleaned up.

Today the unpack creates only regular files and folders. It silently leaves out link and special-file entries, and it keeps files already on disk that the pack does not name. Each file is written beside its name and then renamed into place. That means an interrupted run can leave those temporary siblings behind. Packs with executable tools or internal symlinks therefore arrive unusable. I want to restore execute bits whenever the entry carries them. I also want to recreate a link entry as the same relative link, but only when its target, judged by its text alone, stays within the entry's top folder. That check needs no filesystem lookups, fits the existing rule that no link on disk is followed below `target`, and lets `resolve_pack_entry`-style path logic decide. Links that escape the top folder, absolute links, and special files are skipped and logged rather than failing the whole unpack.

I must never let a file replace a link that already exists in the target. The folder-link-on-the-way check stays as it is. Cleanup should remove only our own temporary names, and only in folders this run writes to. The count returned now includes links. Tests should pin a retained execute bit, an inner relative link that is created, a link climbing out with `..` that is skipped, an existing link that is not overwritten, and a stale temp file that gets removed.